The simulated host still uses its own pixel structs for 8-bit and 16-bit ARGB, 8-bit BGRA and float BGRA, and its own per-pixel function type for the iterate8 and iterate16 suites. The effect API already defines pixel records that effects compile against, so the same layout is described twice and the two could drift apart without anyone noticing. The host and its tests should use the effect API's own pixel records. The iteration callback should be checked at build time against the signature the suites declare, so that host and effects share one definition of a pixel.

Today the iteration entry points, `Iterate8` and `Iterate16`, take a `PixelFunction` and pass `sizeof(PixelArgb8)` or `sizeof(PixelArgb16)` as the pixel step into the shared `Iterate`. Inside, a templated `iterate_row` lambda gets that size as a compile-time constant. The dispatch chooses the 16-bit instantiation when `pixel_bytes` equals the 16-bit size and the 8-bit one otherwise. Each of these points names the host's private pixel types, not the records the effect API declares.

That duplication is the problem. An effect strides over `PF_Pixel8` or `PF_Pixel16`, but the host strides by the size of its own structs. Today the sizes probably match, but nothing ties them together. If the private structs ever differed, the host would hand the effect's callback pointers that are out of step with what the effect expects. Switching every use to `PF_Pixel8` and `PF_Pixel16` gives the stride and the dispatch the same definition the effect code sees.

For the callback I spell out the pointer type locally, at the top of the file next to the other constants: refcon, x, y, source pixel and destination pixel, returning `PF_Err`. I could instead rely on whatever header or alias now supplies `PixelFunction`. But I want the host to depend on nothing beyond the effect API's records, and spelling the type out gives a check for free. The suite tables further down take `Iterate8` and `Iterate16` as function pointers, so if my spelled-out signature differs in any way from the one the suite declares, those tables stop compiling. The build becomes the test for agreement. One point needs care: I use `std::int32_t` for x and y, and the table has to accept that exactly, which the compiler will tell me. The data pointers are `const void*` and `void*`, matching how `iterate_row` casts its byte pointers.

The behaviour should stay the same. Only the names the step sizes come from change. The clipping, the per-band result collection that reports the first failing pixel in row order, and the `Call` bookkeeping with its injected failure all stay as they are. The `pixel_bytes == sizeof(PF_Pixel16)` comparison still has only two possible inputs, because only `Iterate8` and `Iterate16` call `Iterate`. So the fall-through to the 8-bit instantiation is still correct.

Beyond this file, the other uses of the private structs have to move too. The test helper `AlphaBits` switches its `Get<>` calls to `PF_Pixel8`, `PF_Pixel16`, `PF_Pixel_BGRA_8u` and `PF_Pixel_BGRA_32f` for the four layouts. Any other place that still names `PixelArgb8`, `PixelBgra8`, `PixelBgraFloat` or `PixelFunction` needs a search. Once nothing refers to the private definitions, they can probably go.

Tests should pin down that iterate8 and iterate16 still visit every pixel of the area exactly once. They should check that the callback gets the right x and y and addresses that step by the SDK record size, including on a clipped area that does not start at column zero. They should also check that the first failing pixel's error code is returned regardless of thread count. Reading alpha back through the SDK records for each layout confirms that the test helpers agree with what the host writes.